If a damaged save stores the booth console's error at an extreme value (INT32_MIN or INT32_MAX), the console's blinking error must not overflow. After a few dozen frames it should settle back into the range the wires produce, -4 to 4.

The booth console reads boothError straight from the saved state and keeps blinking it, showing it in the bright half and beeping every third blink. Nothing guarantees that a saved value lies in the range the wires can produce. A value at INT32_MIN or INT32_MAX probably overflows in whatever arithmetic the blink or the recomputation does, or it just stays out of range. I'd rather bring the value back from the wires' state, or bound it before doing any arithmetic, than trust the saved number. Clamping only at display time would leave the stored value wrong. Which of the two it is still needs a look at the booth's per-frame code.

The test should enter scene 501 with boothError saved at each extreme and the console open, stand in zone 1, and run 40 frames. It then checks that boothError ends within -4 to 4. Because the file now uses INT32_MIN and INT32_MAX, it needs <cstdint>.